Tests and benchmarks can only easily build action lists that keep values in registers. The authoring tool's output looks different: one constant pool declared at the top, with function bodies sharing it; variables and members read and written by name; loops that test at the top. We need to build lists in that form so the engine is tested and timed on what real content runs.

The test support already has `ActionBuilder`, `body()` and, probably, a `constantPool` builder call. Every test would still have to track pool indices by hand and work out branch offsets itself, and both are easy to get wrong. I'm adding a small interning helper. Calling it with a name returns that name's pool index and adds the name on first use. Its `finish` emits the pool declaration followed by the code's body, so function bodies built with the same helper share the pool. A linear search is enough for pools this small. Indices are `uint16_t`, which fits `PushValues::constant`: it picks the 1-byte form below 256 and the 2-byte form above.

For loops, I'm adding a `whileLoop` helper that lays out the test, then `kNot`, then an If that jumps `work.size() + 5` forward. That skips the body and the 5-byte Jump. The Jump then goes back `test + 1 + 5 + work + 5` bytes to the start of the test. These offsets only hold if branches are relative to the end of the instruction, so I should check that. Tests should pin down that named programs, such as the fifteen-program Lua benchmark and the authoring-form test, give the right results.